Destroying an encoder while a run is still going can hang the application. When the object is freed from the user-interface thread while a worker is in the middle of an event that waits for that same thread, for example a preview bitmap, the destructor blocks and never returns. Freeing the encoder mid-run should stop the run cleanly, with no deadlock and no user handler firing after destruction begins. Separately, in thread mode the final terminate handler should already see the run reported as terminated, so code inside it can rely on that state.

Right now the destructor starts by clearing the handlers. It takes FAudioHookLock, FPreviewLock and FVideoHookLock together, then FTerminateLock, and clears OnBeforeFindStreamInfo without a lock. Only after that does it set FDestroying, call Stop(true) and wait for FNotices to deliver, and OnProgress is cleared under FProgressLock at the end. The destructor usually runs on the user-interface thread. Workers, meanwhile, hold these locks while they wait for that thread. DoPreviewBitmap holds FPreviewLock across CallInMainThread, and the video and audio hooks hold their locks while a handler runs. If a worker is in that position, the destructor blocks on the lock, the worker blocks waiting for the UI thread, and neither can move. The comment already promises that the UI thread keeps serving the workers' waiting calls during the stop, but taking the locks first breaks that promise.

My fix reverses the order. I set FDestroying first, then call Stop(true) and WaitUntilDelivered while holding no handler lock, so the UI thread can still answer workers. Once nothing is running, I take all five locks in one scoped_lock and clear every handler. OnBeforeFindStreamInfo moves inside that block too. Using a single scoped_lock avoids any ordering problem between the locks. I also considered keeping the early clearing and using try_lock or briefly dropping locks. That gets fragile quickly, and it still doesn't stop a handler that has already been copied from running.

Because the handlers stay set during the stop, something else has to keep them quiet. FDestroying becomes the gate. DeliverTerminate returns early when it is set, and the lambda it posts to FNotices checks it again, since that lambda may run after destruction has started. DoPreviewBitmap checks FDestroying both before dispatching and inside the main-thread callback. DoVideoHook and DoAudioHook check it before calling their handler. The progress path isn't covered by anything I'm touching here. I still need to look at DoProgress and its main-thread dispatch, because the test expects no progress handler to run once destruction starts. I should also check how FDestroying is declared: workers read it without holding any lock, so it probably has to be atomic.

The second problem is in AllTasksDone. It calls DeliverTerminate and only then sets FTerminated. In thread mode the final handler is posted and runs on a separate thread, so it can run before the flag is set and see Terminated() report false. In thread mode I'll set FTerminated first and deliver afterwards. In inline mode the handler runs inside the last task's end. If FTerminated were set first, a waiter could conclude the run was over and free that task while the handler is still using it. So the inline branch keeps the current order, and a short comment in each branch explains why.

A few edge cases matter. A terminate notice that was posted before destruction began but is delivered afterwards is dropped by the check inside the posted lambda. If DeliverTerminate is reached while FDestroying is set, it simply posts nothing. I need WaitUntilDelivered to drain FNotices before the handlers are cleared and the task list goes, and the new order keeps that.

For tests, the recorder helper gets a reference to the encoder so it can record whether Terminated() was true when the final notice arrived. StartOneConvertsInOrder then asserts that it was. A new test starts a real-time run, waits for progress, sleeps so the worker ends up blocked in its next report, and resets the encoder under a watchdog. It asserts that no progress or terminate handler fires after destruction begins, and it pumps events briefly afterwards to catch anything still queued.